The key-binding reader takes any 32-bit number as a pad control, although the game's control numbers only run from 0 to 360. Such a value should leave the field unbound, just as an out-of-range number does. The reader also reads a binding file of any size. A file over 1 MiB should not be read at all, while one of exactly 1 MiB still should. The differential check must keep the reader and its plain counterpart in agreement under these rules, so that any mismatch in fields, line count or line explanations is still caught.

Today the plain reading in this checker gives up only on a UTF-16 byte-order mark. For every numeric field it accepts a strtol result when digits were consumed, errno is not ERANGE and the value fits in INT32_MIN..INT32_MAX. On the reader side, readerReading hands readBindingFile a callback that calls applyLine itself. It then builds each LineReading by hand: it cuts line.start to std::min of the length and the kept size, and copies otherCase using the matched key text's size. The reader is becoming simpler. It reads the whole file into memory, refuses anything over bindingFileBytesAtMost, gains a NoGameControl parse outcome for pad numbers past lastGameControl, and takes the KeyBindings to fill directly. The checker has to follow all of these changes.

In plainLines I add the size test in front of the BOM checks, using a strict greater-than so a file of exactly the limit is still read. In plainReading, a field whose kind is PadControl also needs 0 through 360 before it is stored. Key fields keep the plain int32 range. I write 360 as a literal rather than reusing lastGameControl, so the plain side stays an independent reading of the rule. I still need to check that the reader really reports no lines and binds nothing for an oversized file, because plainLines returns an empty list there.

With the new readBindingFile signature, applying the line moves out of the callback. Since LineOutcome now probably carries its start and otherCase text already cut to size, I can push them straight into reading.lines. That only works if LineReading's member order and types (length, start, blank, otherCaseField, otherCase) match, which needs a look. The std::min call then goes, and with it the <algorithm> include. The fuzz inputs and any seeds should cover files at exactly 1 MiB and one byte over, and pad values of -1, 0, 360 and 361.